In `tile_column_run`, the local buffer that holds the previous block's 128 spectra until they are squared is named `spec`. That name says nothing about its role. The buffer is a holding area that the next block's transform drains and refills as it goes, and a reader has to trace the lambdas to see why its contents stay valid. The explanatory comment above also calls it `spec`, and its wording about which values a group stores is hard to follow. I want the buffer and the comment to make that role obvious. Behaviour must not change at all.

The run loop in `tile_column_run` keeps a `ComplexLanes<L>` array of 128 entries along with `prev`, the first column of the block whose spectra it holds. While block `c` is transformed, the store lambda writes the new block's values into this array. The side lambda reads the old ones out for `out.value`: two per call for j < 48, then value j + 48 after that. The last block is drained after the loop. So the array is not simply "the spectrum". It holds the previous block's values waiting to be squared, and it is refilled in place as the next block is transformed. Calling it `spec` hides exactly the property that makes the overlap correct, which is that each old value is read before the new one overwrites it.

I'll rename it to `waiting`. That word matches the phrase the header comment already uses ("its 128 values wait in ..."), so the comment and the code read together. I considered a name like `pending` or `prev_spec`, but tying the name to the comment's wording seemed clearest. Adding a second buffer to separate old and new values would change the memory footprint. The whole point of the scheme is one first-level-cache block, so that is out. The change is a pure rename: every capture, index and bound stays as it is. That covers the `[&spec]` captures in both lambdas, the j < 48 split, and the final loop over u < 128.

In the header comment I'll replace the `spec` reference with `waiting` in backticks and reflow the paragraph. I'll also reword "stores values j - 48, j - 16, j + 16 and j + 48 of its own" to "stores its own values j - 48, ...". That makes it clearer that the indices name slots of the new block written into `waiting`. The column comment on `prev` needs realigning after the longer declaration. Other references to `spec` elsewhere in the file or in other kernels still need a look, so the comment and code don't diverge. The `spec` name may be used legitimately for different buffers there.

No behaviour changes, so no new test is needed. The existing output checks for tile column runs should pass bit-for-bit. It's worth confirming that a single-block run still works, since there `prev` stays -1 through the transform and the buffer is drained only by the tail loop.